The command-line program that evaluates host functions from loaded libraries still calls itself "the tool" and lives in a namespace called materials_tool. That name no longer describes it: it drives any host function library, not just materials. Several helper names are also too terse to read at the call site. Examples are the options struct every command shares, and the helpers that build a column heading such as "T [K]" and text such as "RRR = 300". Rename these so the code and help text say "host program". The command-line behaviour, exit statuses and outputs must not change.

Today everything in the program's sources sits in namespace materials_tool. The tests reach into it directly through catalogue, Entry, run, executable_dir, library_file_name, format_number, first_refused, plotting_available, open_library, run_loops, and the Argument, Limit, LoopSettings, LoopSamples and LoopReport types. The exit-status help text ends with "2 the tool could not run." The table header has a TOOLS_TABLE_HPP guard, and its comment speaks of the tables "the tool prints". The shared options struct is just Common. The column-heading helper is titled, and the "name = value unit" helper is held.

What needs changing is naming only. The program is a generic host for function libraries, and "materials_tool" and "tool" say otherwise. Common, titled and held say little out of context. I plan to rename the namespace to host_program everywhere. In the command header that means Common becomes CommonOptions, titled becomes column_title and held becomes quantity_text. I also rewrite the include guard to HOST_PROGRAM_TABLE_HPP and change "tool" to "program" in the help text and comments.

One option is a namespace alias, so materials_tool keeps working beside host_program. That would leave two names for the same thing and keep the old wording alive in the tests. This is a private program namespace with no outside users I know of, so a clean rename is simpler. I also keep the MATERIALS_LIB_DIR environment variable and its lib_dir_variable constant as they are. Users set that variable by name, so renaming it would break their setups, unlike the internal identifiers. The command names, option spellings such as --lib-dir, --csv and --precision, and the exit statuses 0, 1 and 2 all stay put too.

Every source and header that opens or closes the namespace has to follow, including the closing "}  // namespace" comments. So must every declaration and definition that takes the options struct: add_list_command, add_eval_command, add_sweep_command, add_loop_command, add_output_options, add_evaluating_options, load, argument_defaults, evaluate_and_print and the file-local write_results. The call sites of titled in write_results and argument_title need updating as well. Callers of held probably live in the sweep or loop sources, and those still need a look. In this test file, every materials_tool:: qualifier and both using-declarations move to host_program. Test names such as ToolEval, ToolCsv and ToolPlot, and the scratch folder "tool_test_files", describe the tests rather than the namespace, so I leave them.

The one visible behaviour change is the last sentence of exit_status_help, which is printed as each evaluating command's help footer. If any test compares help output verbatim, it must expect "the program could not run". I need to check whether one does. Edge cases are thin. The include-guard rename has to be the same in the #ifndef and the #define, or the header silently stops guarding. Any leftover materials_tool reference in code, though not in a comment, will fail to compile, which is a useful check in itself.

The existing tests already pin down what matters: eval's exit statuses for missing and broken libraries, the lib-dir search order, CSV round-tripping at precision 17, the catalogue's limit messages, sweep ends, plotting skips, and loop energy behaviour. Once they compile against host_program and pass unchanged, that shows the rename kept behaviour intact. I see no need for a new test. At most, a check of the help footer wording would be worth having if none exists.